PatternMatcher keeps its own byte-by-byte loop for checking a full match at a candidate start, while the scans already share one comparison. The two copies can drift apart. PatternMatcher should use the same comparison the scans use, so matching behaves the same everywhere.

Today `MatchesAt` in PatternMatcher walks `scan_.size` bytes and calls `ByteMatches` on each one. That folds the byte with `Mask(i)` and compares it to `Folded(i)`, returning false on the first mismatch. The scans already have a shared full-match helper in ScanMatch.h, so the same rule is written twice. I want `MatchesAt` to call `scan_detail::MatchesAt(scan_, bytes)` instead. That helper takes the same `scan_` data, so it should give the same answer. I should still check that it folds the mask identically and loops over exactly `size` bytes.

I don't want to copy the helper's body inline or move it into a shared compiled function. The header's functions are static on purpose: each file gets its own copy built for its own processor level, so AVX2 code never stands in for a non-AVX2 caller. Including it here keeps that property. The header's comment names only the scans' own files, so it needs updating to mention PatternMatcher. A test should pin down that `MatchesAt` agrees with the old per-byte result. It should cover case-folded bytes, a mismatch on the last byte, and a zero-size pattern, which should match trivially.